The test sources, including the concordance test, are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites many lines, which buries real edits in layout noise during review. The wanted outcome is test code already in the formatter's layout, so a later formatting run changes nothing. No test should change in meaning.

Right now the concordance test wraps its expected ConcordanceLine vectors by hand. The opening brace sits right after EXPECT_EQ, and the following elements are aligned under the first. The co-occurrence case puts everything on one long line. The related test files do the same: inline struct definitions on one line, one-line case labels in a switch, and designated initialisers packed several to a line. The formatter reflows all of these, so I will run it and accept its layout instead of hand-tuning each spot. Hand-tuning would just drift again.

The one place I need to look closely is the expected middle "Le\xB6" "chat". It must stay two adjacent literals, because the hex escape would otherwise keep reading into the "c" of "chat" and produce a different value. The formatter splits the concatenation onto separate lines inside the braces. That looks odd but keeps the bytes the same, so I leave it. The other expected strings, such as " la te" and "\xB6la\xB6me", are unchanged. Because this is layout only, no assertion gains or loses anything. The check is that every test still compiles and passes as before, and that running the formatter again gives no further changes.